A log pushed in many small steps, as a recorder does, should never have a push rewrite rows an earlier push wrote. Today the pusher rewrites the short pack at the archive's tail and merges new hourly figures into existing rows. That clashes with `zarnlog db compact`, which the owner may run while a pusher keeps going. Compaction can merge packs across where the last batch ended, and the pusher then loses its place. I want pushes that only add rows and survive a compaction between steps. The result must be every record stored once, and after compacting, the same packs and hourly figures as one push.

Right now a push that finds a short pack just behind it writes that pack again. `canReopen` accepts a pack that is not pruned, holds fewer than `kPackRecords` records, and is in the hour and type of the next record. `reopen` then rereads that pack's records from the log, decodes them into the batch's `PackBuilder`, and records the pack in `Batch::reopened`. `writeBatch` deletes the old row by survey, first offset and hour before copying the new packs in. Hourly figures go in with an ON CONFLICT update that adds to the existing row. The result is that a log pushed in steps ends up in the packs of one push, but only because each push edits what the last one wrote.

That editing breaks once `zarnlog db compact` runs between pushes. The delete targets a specific first offset and hour, and compaction may already have replaced that row with a merged one. The deeper cause is in `readArchived`. It selects packs and pruned packs with `first_offset >= cursor`. If compaction merged the pack holding the cursor with earlier ones, the merged pack starts before the cursor and is never read. The walk then sees nothing archived where those records sit.

I prefer to stop rewriting entirely rather than make reopening cope with compaction. A push only adds: each batch starts new packs, and compaction is what turns many short packs into the packs of one push. So I drop `canReopen`, `reopen`, `Batch::reopened` and the delete in `writeBatch`. In the walk, the record simply uses `at.follows`. The walk's `TakeContext::after`/`afterStart` and its `passed_` state have no more use and should go. The hourly insert loses its ON CONFLICT clause and becomes a plain insert. Whatever sums those rows on reading, probably `zarn.hourly`, needs a look, as does any unique constraint on site, hz and hour. Otherwise a second push into the same hour will fail. The header comment describing the reopened tail pack also has to be rewritten.

`readArchived` has to start at the pack that holds the cursor, not at the cursor. I compute, in the same query, the greatest `first_offset <= cursor` across packs and pruned. I fall back to the cursor itself with coalesce when nothing lies before it, and select from there.

That first run then needs handling in C++. If its `lastOffset` is below the cursor, it ends before the cursor and is simply dropped. If it reaches the cursor, the walk must begin at it. I move `cursor_` to its first offset and first record number, and take back from `own` the records between its start and the old cursor. The damaged-stretches query still uses the original `$2` parameter, which is worth a second look. The cursor's own count assumes those earlier records were all the log's own, which seems right since the pusher wrote them.

A test should push one log in several cuts through a single `LogPusher` with a live cursor, not separate processes, and check `cutShort` on each step. It should compare records, readings and hourly figures against a database filled by one push. Means should be rounded, since summing in another order can change the last bit. A second run pushes many small steps and compacts midway while the pusher goes on, then compacts again at the end. It should show every record once and the packs and hourly rows of one push.